When a recording pass over a vector layer finishes, the layer walks every shape note it collected a second time. It does this once to count the notes that are not a single place and once more to check that the UIDs come in increasing order. On large layers that is two extra full scans of the notes at the end of each measured paint. The two facts should be known the moment the pass ends, at no cost beyond noting each shape, and the results must match what the end-of-pass scans compute today.

At present, shapes are noted in two places. `MeetsPaintedSearch` notes an empty shape, and `RecordedPaintExtent` notes every other shape. Both push straight onto `seenPass_.Shapes`. `FinishRecordedPass` then decides whether the pass is complete, meaning the same tree generation, the same extent and the same viewer steps state. If the pass is not complete, it clears the notes. If it is complete, it runs `count_if` to set `Boxes` to the notes whose `Kind != 1` and that are not `Always`. It then runs `adjacent_find` with `a.Uid >= b.Uid` to set `Ordered`. Those are two linear passes over a vector that was just filled one element at a time, and both facts could be kept up to date during that filling.

I'll put both push sites behind one private helper, `NoteSeen`, declared in the header next to `FinishRecordedPass`. The helper compares the new UID with the UID of the current last note and clears `Ordered` on a tie or a decrease, which is the same condition `adjacent_find` uses. It bumps `Boxes` under the same predicate as `count_if`, and then appends the note. Routing both call sites through a single helper matters here: if one site pushed directly, both facts could quietly go wrong. A running tally in `FinishRecordedPass` is not an option, because by then the shapes are already stored. Folding the work into the helper is the simplest way to guarantee it is done once per note.

The initial values now belong where recording starts. In `CursorFirst`, when `record` is set, I set `Ordered = true` and `Boxes = 0` alongside the other resets. With no notes or a single note the pass counts as ordered, which matches `adjacent_find` returning end on fewer than two elements. Empty shapes are noted with kind 0 and not `Always`, so they count as boxes, just as the old count did. On an incomplete pass `FinishRecordedPass` still clears `Shapes`, and then `Boxes` and `Ordered` keep whatever values they had. Previously they kept the values from an earlier pass. That is probably harmless if readers check `Complete` first, but I should confirm that `NotesServe` and any other readers do.

A test should record a pass over shapes with increasing UIDs and a mix of point and non-point kinds. It should check that `Ordered` is true and `Boxes` equals the count of non-point, non-`Always` notes, with empty shapes included. It should also record a pass where a UID repeats or goes backwards and check that `Ordered` is false. Finally, it should run two recording passes in a row to show that the counters start fresh each time.